When the home page link's second attempt starts a new browser that then fails to show the page, the click ends in an error. The desktop's default opener is never tried, and the working held browser is swapped out anyway. The page should still open, with an error only when every way fails.

Today Command2_Click tries the held Browser first. If that fails, it asks browsers_ for a new one. Only when creation throws BrowserError or returns nothing does it fall back to fallback_.OpenUrl. Once a new browser exists, the held one goes into retired_ and the new one takes its place before SetVisible and Navigate are even tried. If either of those throws, the click raises kNewBrowserFailed. The user loses the page, and the held browser is replaced by a broken one.

I will move the start-and-show steps into a private helper. It hands back a browser only when that browser actually showed the page. Otherwise it fills a small failure record, with the number and text that the final ProgramError needs; that is why the header needs <string>. Only on success do I retire the held browser and swap. Any other failure goes to the desktop opener, and the error is thrown only if that also fails. The comment on retired_ should say that a retired browser lets go of its connection when its process ends. That probably relies on the process-end notification, which still needs a look. Tests should pin three things. First, a new browser whose Navigate fails leads to the opener being called, no exception, and Browser left untouched. Second, when the opener fails too, the error carries kNewBrowserFailed. Third, when there is no held browser, nothing is pushed into retired_.